When a GEDCOM file has an event that is known to have happened but has no date or place, such as "1 DEAT Y", the import stores the phrase date "unknown". Exporting then writes "2 DATE unknown" instead of the original fact. Re-importing our own export should also log nothing about it. Export should write such an event back as "1 DEAT Y", so that the round trip keeps the file as it was.

Today EventLines writes "1 TAG" and then, whenever the event has a date, a "2 DATE" line. An event imported as a bare fact carries the phrase date "unknown", so it goes out as "DATE unknown" and loses its "Y". I will treat a phrase date equal to that exact text as meaning "known only as a fact". For such an event I append " Y" to the tag line and skip the DATE line. Any place is still written as "2 PLAC". A real phrase date with other wording is still written as a date. For the comparison to be sound, the phrase has to be one constant that import and export both use. I'll declare it in the export header and have the import's kUnknownEventDate refer to it.

There is a side effect to handle. When the import meets an event with neither date nor place, it logs "no date or place given" each time. When the file is our own (ownFile_), that message should be skipped, so our exports read back quietly. A test should pin down several things. It should check that DEAT and MARR come out as "Y" and that "DATE unknown" never appears. A BURI that has a PLAC should still go out without Y. After re-import, the log should be empty and the phrase should again be "unknown".